The play identity (which stage, built-in or custom list, challenge level, index and goal) lives in five loose globals that menus, the stage loader, the goal checks and the tests each set separately. They should form one record of the current play session, so it is clear what belongs together and what outlives a single attempt.

Today currentStageIndex, customPlay, challengeLevel, challengeIndex and challengeGoal are separate externs. They are set by the menu confirm handlers and by loadStageByPath and loadChallengeStage. They are read by playingChallenge in the goal code, by the route finder's target and coin counters, and by the tests. Nothing in the code ties them together, yet the menus and test fixtures reset challengeLevel and challengeGoal as a pair. I am grouping them into a single struct with one extern instance, session. Dropping the old names at the same time means any use I miss fails to compile instead of going stale, so I am not keeping them as aliases. customPlay is also renamed to customList and currentStageIndex to stageIndex.

Every reader and writer has to switch over: the menus, the loader, the goal checks, the route tool, and the test fixtures' SetUp and TearDown. In this goals test file, each case sets session.challengeLevel and session.challengeGoal before calling frame(). The behaviour stays the same. The existing cases for all-defeated and coin clears should still pass, including level 0, goal 0 and a level outside 1..4.